Two tests in the view mouse tests both begin a node drag with the same long, hand-copied setup: draw, switch to node-editing mode, find the middle node, record its screen spot, net point and the picture, press, move by (12, -8), and wait for the point to change. The copies have already drifted. The interrupted-drag test does not check that the press picked the node or started the timer. I want that start written once, so both tests run the same checks and later drag tests can reuse it without copying it again.

Right now aNodeDragMovesThePointAndTheReleaseRedraws and anInterruptedNodeDragStillEnds each repeat the same steps. They call Draw, trigger Modificarnodos1, and take the middle node with MiddleNode. They read the node's screen point from NetScreen and its net point from controlNet, and they copy the picture bytes. Then they press on the node, move it by 12 and -8, and QTRY_VERIFY that the net point has moved. The first test also checks model.nodePicked and that Timer1 is active after the press. The interrupted-drag test skips those checks. It also records eye and beepCount between taking the picture and pressing. Nothing in it appears to depend on that order, since the interrupt comes only after the move.

I plan to move this shared start into a private helper, called before the slots section so Qt does not run it as a test. Each caller needs several values from the start: pi and pj, the screen point, the net point before the drag, and the picture. A small struct filled in place by the helper is cleaner than a long list of out-parameters. The first test uses only the screen point and the picture. The interrupt test also uses pi and pj. The before value is used only inside the helper's wait, but I keep it in the struct so later tests can see where the drag started.

The main catch is how Qt's check macros behave. QVERIFY and QTRY_VERIFY return from the function they sit in, so a failure inside the helper returns only from the helper, and the test would carry on with half-filled data. That is also why the helper must return void. After every call, each test checks QTest::currentTestFailed() and returns early if it is set. Otherwise a bad pi of -1 could index NetScreen and crash, instead of failing cleanly.

The interrupt test then reads eye and beepsBefore after the drag has started, not before the press. I should confirm that the press and move don't change eye or beep. If they did, the beep count would already differ before the interrupt, and the comparison against beepsBefore plus beeps would change meaning. Since the old test only compared after the interrupt, taking the snapshot later still tests the interrupt's own effect.

Both tests keep their own names for the values they use (q, picture, and pi and pj), so the rest of each test stays as it is. The picture is held by const reference into the struct, which lives for the whole test, so that is fine.

There is no new test for this. The check is that the first test still passes with the same assertions. The interrupted-drag test now also asserts nodePicked and an active timer right after the press, for every row of its data. If an interrupt row ever fails, the failure should point to the helper's check, not to a later use of bad data.